The task-storage tests run the SQL built by the task command builders through their own copy of the prepare, bind and exec steps. As a result they do not exercise the shared execution path the application itself uses, and a failure surfaces as a blank record or a bare driver message. The tests should run the same execution path as production code and report its errors.

Right now both `titulos` and the `le` lambda in the read-back test call `q.prepare(c.Texto)`, bind each entry of `c.Parametros` with `addBindValue`, and check `q.exec()` by hand. The `titulos` helper turns a failed exec into "erro: " plus `lastError().text()`. The `le` lambda folds a failed exec and an empty result into the same empty `QSqlRecord`, so a broken command shows up only as a confusing comparison failure. The project already has a shared `ExecutaComandoSQL(q, c)` that signals failure by throwing `ombrix::Erro`. I want the tests to go through it, so any change to how commands are bound or executed is covered here too. I'll include the headers that declare it and the error type, which are probably `tasks/qvuproximaexecucao.h` and `platform/erro.h`.

In `titulos` I'll catch `ombrix::Erro` and keep the existing "erro: " prefix, now built from `e.mensagem()`. Callers comparing against a list then still see a readable failure. In `le` I'll leave the exception uncaught, which probably makes QtTest report it as an error. An empty record will then only ever mean "no row", for example after a delete, and never a failed execution. The existing assertions on `TITTAR` and the other fields stay as they are.